The working date is kept as a cached global, together with a text copy, that is loaded once at start-up and refreshed only where someone remembers to call the refresh. Copies go stale or disagree: one reader falls back to today, another to day 0, and the waiter screen has to force a reload before it shows the date. Every reader, including this screen, should get the current working date from one consistent source.

Today the waiter screen reads the global `FechaTrabajo` in three places. The constructor uses it for `lblFechaSistem`. `Fechando` passes it to `Sesion::Fechando`. `ActualizarFecha` first calls `DAO_XX0100().RefrescarFechaSistema()` and then sets the label. That refresh only overwrites the global and `FechaTrabajoTexto` when the stored value parses. Start-up, through `fechaDeTrabajo`, falls back to today's date when there is no control row. `VariablesEntorno2` checks `isValid()` on its own. `getDtoConvenioNombres` re-parses the text copy and uses day 0 on failure. So the same date has three fallback rules and two representations, and it is correct only after an explicit refresh.

I am replacing the globals with a `FechaTrabajo()` accessor that reads the date when it is asked for. The screen then needs no refresh call, and it no longer needs to include `DAO_XX0100.h`. I prefer this to keeping the cache and adding more refresh calls, because any missed call site would stay stale. `RefrescarFechaSistema`, `LeerFechaTrabajo`, `RegistrarLectorFechaTrabajo` and the text copy all go away. I expect the accessor to keep the start-up rule of falling back to today when the row is missing, but I still need to confirm that against its definition. The tests that read the date change to calls. The new-day sign-in test should pin that `FechaTrabajo()` equals the next day right after `Fechando` advances it, with no manual reload in between.